Quitting the app while a recording is running does not end it the way pressing the record button does: the recorded audio file is not flushed and the motion captured during the recording is not saved beside it. Quitting should finish the recording exactly as a stop does before capture shuts down.

Today only the ViewController destructor deals with quitting. It stops capture through stopRecording and clears mAudioUnit. Then, if isRecording() is still set, it reports recordingStopped to soundLevels_. It never calls flushRecordingFile or saveRecordedMotion and never clears the recording flags, so the motion file is lost. The destructor may also run later than the app's terminate notification, or not at all. The stop branch of togglePlay already does the full sequence: it clears isRecording and recordingActive, flushes, saves the motion and notifies soundLevels_. I'll move that sequence into a shared endRecording helper so the button and the quit path cannot drift apart.

I'll add finishBeforeQuit. It ends any recording first, then stops capture and nulls mAudioUnit. AppDelegate::applicationWillTerminate calls it, and the destructor calls it as well. Because both the recording state and mAudioUnit get reset, the second call does nothing. A test should quit mid-recording and check three things: the motion file exists, the audio file is complete, and recordingStopped fires exactly once. Quitting while idle should write nothing.